Some sources no longer match the project's formatting and include-ordering conventions. A test's expected-message vector is wrapped differently from what the formatter produces, and the includes in another file are out of alphabetical order. Bring them back in line so that format checks pass cleanly and later diffs stay free of layout noise.

In the window test that checks that steps three to five look for the last run's files, the EXPECT_EQ comparing the shown dialog messages to the expected vector has its braced initializer opening on the same line as the first argument, with the later strings aligned under the first. Each of the three strings sits on its own line. The formatter prefers to break after `shown,`, put the vector on the next line, and pack "Rapport introuvable !" twice onto the second initializer line. Separately, in another file `app/report_steps.h` and `app/server_control.h` sit above `app/conversion_runner.h`, which breaks alphabetical include order.

I'll rerun the formatter rather than hand-tune either spot, so the result matches whatever the configured column limit and include sorting decide. There is no behavioural change. The same three messages in the same order are still expected, and the test should pass exactly as it does today. The includes stay a single block, just sorted.